The pile-spacing rule keeps its own record of the typed spacing and whether it raised it, separate from the field. This record drifts out of step with what the field holds. The shaft and spacing write-back during a calculation has to be fenced off from the rule. It should no longer need that. A press should still change no value, and a spacing the rule raised should still stand in for the one the engineer gave.

Right now Lit_Donnees reads the shaft height and the pile spacing and then writes both back. It does this inside a FlagScope on rewritingPileFields_, so the EditField16 and EditField17 handlers treat those writes as nobody's typing. That flag exists only because the window keeps typedSpacing_ and spacingRaised_ next to the field. Any program write could corrupt them. I am moving the given spacing into the field itself. The diameter rule will follow only what the engineer types, and program writes of the diameter will raise nothing and give nothing back. With that in place, the scope and the EditField17 handler have nothing left to guard, so both go. The writeBack calls can stand on their own, and the comment should say why they change no value: the rule finds the spacing it would show, and a raised spacing keeps standing in for the given one.

The refusal stays as it is. A pile diameter whose three diameters of spacing overflow the doubles is still refused, so the rule never has to write that spacing. I still need to check that writeBack on EditField16 really counts as a program write under the new rule. Tests that set the spacing must type it, because setText is no longer the engineer's spacing. The tests should pin down that a press leaves a raised spacing in place and that a refused spacing is never rewritten.